The note beside the Settings panel's "Save" button only tells why the last press of "Save" wrote nothing. The settings file can also miss values because some other write failed, for example a preference written when it is chosen, and the panel never says so. The note should say "Settings not saved: <reason>" whenever the settings file lacks values the settings hold, and it should clear once a write succeeds.

Today the panel keeps a ready-made string in saveProblem_, set through setSaveProblem and drawn, shortened to fit, in place of the caption. Each caller builds its own wording, and the text only describes a failed "Save". I want the panel to hold the failure itself, a std::error_code, through setSaveFailure, and to build the shown text in one place: saveProblem() returns "Settings not saved: " followed by the error's message, or an empty string when there is no failure. Then every path that writes the settings file, such as "Save" or the preference switches that write as they are chosen, can report into the same state without each phrasing it. drawSaveNote tests !saveFailure_ instead of an empty string, so no one can pass an empty message by mistake. The header needs <system_error>, and saveProblem() now returns by value, so it is no longer a noexcept reference accessor. The setter still skips the redraw when the code is unchanged.

Callers in the editor have to switch to passing an error code, and passing a default code after any successful write clears the note. Tests should pin the exact prefix and the empty string on success. They should also check that choosing a preference again after a failed write retries it and clears the note.